When the report viewer is launched, nobody follows the started interpreter. Nobody learns whether it ran or how it ended, and the program has nowhere to keep it. The program should be able to take each viewer process the launch starts and follow it to its end. It also needs a way to do nothing and leave the process to run on.

Right now the default launcher, lancarComAvisos, warns when Java or the viewer's files are missing. Then it calls plataforma::iniciarInterpretadorOculto and throws away whatever comes back. The platform call now returns a std::unique_ptr to an InterpretadorIniciado, so the started interpreter is an owned object that someone has to hold. The benchmark notes that the old launch was a double fork with the shell adopted by the system and no pipe for its error output, so the launch itself probably needs a look as well. I add a second replaceable hook next to trocarLancadorDoInterpretador, a std::function that takes that pointer. It is set with trocarVigiaDoInterpretador, which returns the previous one, as the launcher swap does. I use a separate watcher rather than folding this into the launcher. Tests that replace the launcher with a recorder never start a process, so they should not care about watching. The default watcher is empty, and then the interpreter runs on unfollowed.

The header now needs the platform interpreter header and <memory>. The real-launch tests install a collecting watcher in SetUp and restore the old one in TearDown. They check that exactly one interpreter was handed over and follow it to its end. Its exit code should be 0, and no child should be left unreaped. The benchmark installs a watcher too, so its timing includes the hand-off.